The flag-expansion code reaches the whole platform object just to learn today's date and the user's date format. Anything that needs only a fixed date, such as the diff tool's console keeping one date across two passes over a file, still has to stand in for the entire platform. Date-related flags should depend only on a source of time and date locale. They should behave exactly as they do now.

Today `ValueOf` asks `CurrentPlatform()` for `Today()` and `UserDateLocale()` when it expands `$DATE$`, the month and the year. `InitShortDateFormat` takes a `Platform&` only to read the locale. The platform is being split into a file system, a console and a clock. The diff tool's `DiffConsole` already becomes a `Console` plus a `Clock` that caches `Today()`. `TMyApplication` now takes a `Clock&` and hands it to `InitShortDateFormat`. So these date paths should ask for a `Clock` through `CurrentClock()`, and the header should include only the clock interface.

I could keep passing the full platform and pull the clock out of it. That would keep the wide dependency the split exists to remove, so I am taking the narrow interface. The behaviour must not change. `$DATE$` still renders with `g_short_date` and the locale. Month and year still come from `Today()`. Before `InitShortDateFormat` runs, the fixed fallback format still applies. Whether `CurrentClock()` returns the `DiffConsole` during a diff run still needs a look, since that is what keeps both passes on the same date. A test should install a fake clock with a set date and locale and check `$DATE$`, the month and the year against it. It should also check that a caching clock yields the same date on two calls.